The recent-files list treats names that differ only in letter case as one file. If I open /p/b.tsc and then /p/B.tsc, the second entry is dropped or merged into the first, keeping the old spelling. On a case-sensitive file system these are two different files, and both should appear in the list under their own names. Only exact matches should be moved to the top.

TRecentFiles::Add treats a name that differs only in letter case as a name already in the list. With IfExistsPlaceFirst, the existing entry moves to the top and keeps its first spelling. The test orderAndLimit now pins that: adding "e" brings "E" to the top. Without place-first, existingNameWithoutPlaceFirst expects adding "A.TSC" after "a.tsc" to leave the list as it is. The same folding probably shows up when stored recent files are merged on top of held ones, where a stored "y" moves the held "Y" up. That is wrong wherever the file system is case-sensitive. A case-insensitive match can hide a real second file, and a later click can open the wrong one. I want names compared exactly, so the match is case-sensitive.

The folding is probably a case-insensitive compare or lookup in the recent-files code. Switching it to an exact match fixes Add and the settings merge together, so I need to check that both paths use the same comparison. A per-platform rule is an option, but it would need knowledge of the file system and would make behaviour differ between machines. Exact matching is simpler, and its worst case is a harmless duplicate entry. The tests should pin these cases. Adding "/p/b.tsc", "/p/B.tsc", "/p/b.tsc" and "/P/b.tsc" gives three separate entries, each in its own spelling, and the repeated exact name moves to the top. The older tests need to re-add the exact spelling. The settings merge needs a case where a stored "y" lands above the held "X" and "Y".